Several spots in the locale code break from the formatting the rest of the project uses. Two struct definitions put the opening brace on the same line. A trivial constructor with a single initializer is spread over several lines. Two wrapped conditions put the logical operator at the start of the continuation line. Bring these spots in line with the project's style so the file reads consistently and later diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup, and no logic should move. `Translation` and `ZTLocale::Data` open their braces on the same line as the struct name, unlike the functions in the file. I'll put those braces on their own line. The `ZTLocale` constructor has only one initializer, `mData(new Data)`, and an empty body, so it reads better on a single line. In `SetLanguage`, the condition chaining the two `MatchesField` checks puts `||` at the start of the continuation line. I'll move the operator to the end of the first line and indent the continuation to line up under the opening parenthesis. In `Text`, the three-part check on `current` is short enough to fit on one line once joined.

I'm deliberately not reformatting the rest of the file by hand. Touching only these spots keeps the change easy to review. Every expression and operand order has to stay exactly as it is: the `index < (long)current->texts.size()` bound and the `empty()` fallback to `mData->defaults[index]` must not change. No test is needed beyond the existing ones still passing. A formatter config elsewhere in the project probably drives this style, and it still needs a look to confirm the layout matches its output.